Verification rows can now stand for a run of pieces, but the code that treats pieces already merged by an interrupted merge as good still numbers one piece per row. Resumed merges and the listing of bad pieces then point at the wrong pieces, or mark missing ones as good. Pieces should be counted by run, so each row maps to the piece numbers it really stands for.

CountMergedPiecesGood walks the verification rows with a counter that goes up by one per row. A row counts as merged when that counter is at most journal.piecesMerged, it is marked Bad, and its file is gone; such a row is then marked Good. Once a row can cover many pieces through entry.count, that counter drifts from the real piece number after the first run row. Rows past the merged part could be marked Good, or merged ones left Bad. I will track the first piece each row stands for in a 64-bit value, so a count close to the 32-bit limit cannot overflow. The last piece is first plus count minus one, and the row counts as merged only if that last piece is at most piecesMerged. A run row has no single file to check, so I skip FileExists for it. This probably relies on rows only grouping pieces that are all absent.

The same per-row numbering shows up elsewhere. PrintReasons needs the same running start, and the resume and pre-merge checks should be looked at too. A test should pin down that run rows produce correct reasons, and that a resumed merge whose merged run is gone passes while a partly merged run stays Bad.